The key-list and dialog-folder tests have grown long. Each place a key list can come from needs its own helper code. A missing list, whether named with --keys or not found anywhere, has a separate test that repeats the setup. Other test files carry leftovers too: a command-line test that repeats what the places test covers, a main-window test that goes on past its point, an unused include, and a helper whose name no longer fits the shared DBC data. I want these tests shorter and table-driven, with each case on one line, and no behaviour left unchecked.

Right now the places test builds a Places struct that owns a QTemporaryDir. Its constructor makes "user", "prefix/bin", "prefix/share/tessaly" and "documents". It has helpers for the KeyListPlaces, for writing a key list, and for a DialogFolder. firstKeyListFoundWins takes a list of present folders and a bool for --keys, and compares items with strings like "USER - USER". Missing lists are handled in a separate function, missingKeyListNamesThePlacesLookedAt. It checks the warning for a --keys file that does not exist and for the case where no list is found. The dialog test uses four bool columns plus a "program"/"documents"/"chosen" string that goes through a QHash. All of it works, but one case takes a lot of reading.

My plan is to name each place with one letter: u for the user folder, p for the program (bin), i for installed data (share/tessaly), c for a folder of the user's, d for documents. A free function, place, maps a letter to its path. A second function, layOut, makes all five folders and writes a key list into each folder whose letter appears in a string. That list's key is the letter four times and its text is "y". A key list then reads back as "uuuu - y", so the expected key says which place won and the key table can go. I keep bin beside share/tessaly, without the prefix, because KeyListPlaces::installedFolderOf(program) has to find it from the program folder.

With this, the missing-list test becomes two more rows of firstKeyListFoundWins. The "read" column holds either a four-letter key or the letters of the places the warning must name. "--keys missing" lists "c": the warning names the missing file in c, and even though u, p and i all have lists, none of them takes its place. "none found" lists "upi", one check per standard place. One thing I still need to confirm is the expected path. I build it as place(dir, c) + '/' + file name instead of taking it from places().files(). If installedFolderOf returns a path with an uncleaned "bin/.." part, the contains check on the native path would fail, so I'll check what it returns. I also drop the check that the warning is empty when a list is found, and I should be sure that is acceptable.

The dialog test gets the same treatment. Its columns are the single list that is present, with a trailing "-" meaning the installed data folder is removed, the last choice ("c", or "gone" when c is deleted afterwards), and the start place as a QChar. The first run's afterChoice has to return p while the program folder still rules, and c otherwise. The second run's start() must equal place(dir, start). Each row has to stay a distinct case: a copied program folder with its own list next to installed data, no data folder at all, a first run, a remembered folder, and a remembered folder that is now gone. The old "build folder" row, with a list beside the program and no installed data, has no row of its own after this. I'll decide whether "copied program folder" covers enough.

Other files change with this. The command-line test showKeyListReadsTheListGivenWithKeys repeats the --keys read-or-report rule that the places table now pins, so it goes. The main-window test for opening the key-list folder keeps the part about making the folder and telling the user where their list belongs, and drops the second trigger. The QSettings include in the places test is unused, and the QFileInfo include in the main-window test becomes unused. corpusDbc becomes sharedDbc to match the test name "everySharedDbc".

The tests have to pin down the lookup order (--keys, then user, beside the program, installed), that a given --keys file is never replaced, that the warning names every place looked at, and where dialogs start in each layout.